When a bill number is drawn for a kind that does not exist, or for a kind whose place of use is not a known place, the cashier should get a clear message naming the problem. The message should give the missing kind's number, or the kind's name and its bad place. Drawing for valid kinds afterwards must keep working normally.

qvdb::drawNextBill takes a kind, a cashier and a host and hands back the next number from a matching range. The existing tests cover ranges that belong to other cashiers or to another place, but nothing pins down what happens when the kind itself is wrong. That can mean no AAK1 row with that AAK01 at all, or a row whose AAK03 place (here "急诊", for kind 9 named "急诊发票") matches no known place. Probably the lookup fails with a generic or misleading error, or no error at all. I want a DbError whose message() reads "票据种类[99]不存在" for the missing kind. For the bad place it should read "票据种类[急诊发票]的应用场合[急诊]无效", naming the kind by its AAK02 name.

The test adds one ordinary range, inserts the kind-9 row, and loops over both cases. It fails if either one returns a number, and compares each message exactly. It then draws kind 2 and expects "MZ000001". That shows the failed draws consumed nothing and left the counters and transaction usable on every backend.